The panel only lets me start or stop streams one entry at a time. With several entries and destinations in a collection, going live means clicking every card, and stopping means hunting down each one that is still running. I want one control that starts everything that isn't already streaming, with any failure shown on its own card. I want another that stops every stream in the collection at once. Stopping should ask for confirmation first, and that control should only appear while something is actually live.

The top of the panel has just the "＋ Añadir entrada" button, added straight to the vertical layout. Starting goes through startEntry per card, and there is already a stopEveryEntry that walks liveEntries. So I need a startEveryEntry and two buttons. I'll put the add button, "▶ Emitir todo" and "■ Parar todo" in a horizontal row, with the add button taking the stretch. startEveryEntry should first gather the ids from currentEntries() and then call startEntry on each, in card order. Copying the ids first means the loop doesn't depend on the entry list staying put while streams start. startEntry probably skips destinations that are already running, which is why startEveryEntry only needs to call it; that still needs a look. I ignore startEntry's error out-parameter, because the claim is that each failure already shows on its own card.

Stopping everything is disruptive, so its click goes through confirmAction, which means including message-boxes.hpp. The stop button starts hidden. I'll keep a stopAllButton member, and refreshStatus sets its visibility from whether isStreaming is true for any entry, changing it only when it differs. The test should cover several things. Start-all should bring the three good destinations to "● EN EMISIÓN" while the one pointing at a dead address shows a "⚠ " status. The stop button should appear and then vanish again. Accepting "Sí, parar" should stop every stream.